The in-memory HDF5 open call passes its core-driver increment as a bare 64 * 1024 and its backing-store flag as a plain 0. Readers have to guess what each number means and what type it has. The call should read clearly and carry correct types, with no change in behavior.

OpenImage builds a file-access property list and calls H5Pset_fapl_core with an increment of 64 * 1024 and a backing-store argument of 0. It then hands the image bytes to H5Pset_file_image. Both literals are opaque at the call site. The increment is computed as an int and only later converted to the size_t the API takes. The 0 actually means "do not write the image back to disk", which the comment above states, but the argument does not.

I mean to give the increment a name in the anonymous namespace, next to the existing limits like kMaxGroups and kNoValue. I will compute it in std::size_t so the arithmetic never happens in int. I will pass false for the backing store so it reads as a flag. The value stays 64 KiB and the flag stays off, so behavior is the same, and any existing tests that open images from a byte string should keep passing unchanged. I still need to confirm that <cstddef> or an equivalent header is already included for std::size_t.